The code that sends receipt images to Telegram carries its own private helpers. It reads environment variables itself, lower-cases text by hand to compare words, and splits the comma-separated chat list in an inline loop. The shared environment and string utilities already do much of this, and other modules, such as the alert sender, repeat the same pieces. These copies can drift apart. I want the sender to read its settings and parse its inputs through the shared project helpers, with the on/off words defined in one place. Its observable behaviour must not change.

Today the sender has a local `getEnv` that returns an empty string for an unset variable, and `OptionsFromEnvironment` uses it for the relay URL and the CA file. `checkRelayURL` takes up to the first eight characters of the URL, lower-cases them with `std::transform`, and compares the result to "https://". `SendTelegramImageWith` walks the chat ID text comma by comma, trims each piece with `strings::TrimSpace`, and keeps the non-empty ones. `isDebugEnabled` trims the debug variable, lower-cases it, and accepts "1", "on", "yes", "true" or "debug".

None of this is wrong. It duplicates logic that lives elsewhere, though. The env module already knows the on/off words inside `OnOff`, with its own private `lowerASCII`, and the strings module has case-folding comparison. Keeping parallel copies means a change to the accepted switch words, or to how case is folded, can land in one place and miss another.

The env module needs two entry points that it lacks today. The first returns a variable's raw text, with a fallback when the variable is unset or empty. The second parses a single on/off word from a string rather than from a variable name. I can't use `OnOff` directly for the debug switch. It reads the variable itself, does not trim, returns a fallback for empty values, and has no notion of "debug". So I split the word parsing out of `OnOff` and make `OnOff` delegate to it, which keeps its behaviour intact. The debug check then reads the text, trims it, accepts "debug" with `strings::EqualFold`, and otherwise asks the parser. Any error or off word counts as off, as before. I note in a comment why this switch is looser than the others. The alert module's `envValue` can use the same text reader and then trim. For the URL scheme, a case-insensitive prefix test replaces the copy-and-lowercase. I still need to confirm that `strings::HasPrefixFold` and `strings::SplitList` exist with the semantics I expect.

The edge cases I care about come from these substitutions. Unset and empty variables must still both read as empty text. A URL shorter than eight characters must be refused, just as the truncated comparison refused it. The list splitter must trim each entry and drop empty ones, so that ",, 123 ," still yields a single chat and an all-blank list still gives "chatID is required". Debug values with surrounding spaces or mixed case, such as " Debug " or "TRUE", must turn on. "off", "no", empty text and arbitrary words must leave it off.

Tests should pin these down. `ParseOnOff` should accept every on and off word in any case and reject empty text and junk. `Text` should return the fallback for unset and empty variables. `isDebugEnabled` should cover the "debug" word, trimmed and mixed-case switches, and off or invalid values. The relay URL check should accept an upper-case "HTTPS://" and reject "http://" and short strings. The chat list splitting should handle stray commas and white space.